The screenshot tool for reviewing the look offscreen covers too little after the two units have been read. It saves only the Information and Planning pages, with a one-projector plan. It never shows the other editor pages, the wall overview as the units hold it, or the Information page when its labels carry their longest texts. It also saves no message box at all, so dialogs such as the exit confirmation and the error reports go unreviewed. The tool should capture every page with a realistic eight-projector plan, the long-text case, the connected wall overview and each kind of message box.

Right now the connected section of the tool starts a scripted session and waits until the operator has been asked something. It then saves the Information page and the first page of the tab widget under fixed names, and after that the traffic window. Each new editor page would need another hard-coded save to be reviewed, and the plan stays at whatever the read produced. Nothing in the tool opens a message box, so how those boxes look is never checked.

I want the planning page set to a realistic wall before the pages are saved. Through the named widgets I set ImageAlignComboBox to index 0 and NumOfScreenComboBox to index 7, and after each one I call its Change handler, because setting the index alone may not run the page logic. Then I loop over every tab of the connected window and name each file from its index and the widget's objectName. New pages get covered without touching this file. It does depend on each page having a useful objectName, and I should check that for the new source and seam pages. The numbering moves to make room: traffic becomes 14, the connected overview 15, and the two standalone overviews 16 and 17.

For the overview I call the new showWallOverview on the info page and save wallOverviewWindow(), so the picture is the real separate window and not only the embedded view. The long-value case comes last in the connected block because FillLongestValues changes the settings. Before saving I switch to the Information page and call ScreenInfoComboBoxChange so the labels pick up the new values. It saves as 11 so it sorts next to the normal page shots. The helper lives in layout_check.h, which probably already serves the layout tests. Sharing it means the screenshot shows exactly the values those tests check.

Message boxes are modal, so asking for one blocks until it closes. I could add a test hook to MessageBoxOperator that hands back the box. But I want to capture what the program really shows, so I start a 10 ms QTimer before calling the ask function. Inside the nested loop the timer checks QApplication::activeModalWidget(). Once it finds a visible QMessageBox it stops polling, saves the box and calls done(QDialog::Rejected). The visibility check matters, because the box may be active before its first layout and paint. If no box ever appears, ask() would simply return and the result stays false. That makes the run fail instead of passing quietly. Each box type gets its own capture: the plain message, yes/no, ok/cancel, retry/cancel using kTitleGiveUp and MsgGiveUpQuery(3), and the exception path.

The exception box belongs to the application object, so `app` has to become a KalvoraApplication instead of a plain QApplication, and I include its header. I also include the link header for the give-up title and message and the message box operator header. While touching the includes I move the stray QCheckBox/QComboBox includes into the sorted block, and functional joins them for the helper. The boxes are parented to `form`, which already exists earlier in main.

The check for this is a run with the offscreen platform that returns 0 and fills the directory with one file per tab, the overview windows and the five message boxes. The rejected answers must not cause side effects, such as a confirm-exit that ends the program. The names should also sort into a sensible review order.